The advanced statistics window shows every line's numbers in a fixed one-decimal format, and each row is labelled "Test". A loop-level measurement that varies by hundredths of a dB therefore looks constant, and its standard deviation looks like zero. Each row should use its line's label, number format and decimal symbol, so that small spreads show up.

Today the row computation takes only a name and the values. Its cells come out in a hard-wired "0.0" format, which is why the existing unit test expects "4.5" and "0.0". For measurements like -95.019 to -94.986, that format collapses the minimum, the maximum and the spread to the same few digits. I will pass the format and the decimal symbol into the row computation, and have AdvancedStatForm::AddValues forward them from the caller. The caller knows the line, so it can also name the row by the line's label. The longer text may need more width than the window has, so the grid's minimum height should leave room for a horizontal scroll bar, and the window can start larger.

The existing integer test should keep its old output when it passes "0.0" explicitly. A new case should pin down a realistic level series in "#0.000" with "," as the separator. It checks the mean -95,004, the minimum -95,019, the maximum in cell 12 as -94,986, and the standard deviation in cell 16 as 0,013. That confirms the statistics use the separator and keep three decimals instead of rounding the spread away.